When a language is picked in the software options dialog, the other windows only take the new texts if something has wired up a hook beforehand. Otherwise only the dialog changes. Choosing a language should update every window at once. The application state should still change only on OK, and a fallback to English while loading should not be carried into it.

Today LangClick saves App().Language_Name, writes the new name into it, and calls Load_Language(). It then puts the saved name back. So the dialog briefly changes global state just to load a table. After that it calls Change_Language_Function if one is set, and otherwise only Set_Lang(). A plain std::function member is easy to leave unset, and then the main window never learns of the change. I want the loader to take the name as an argument, leave the state alone and return the name it actually loaded. The old Load_Language() can then be built on top of it. The dialog always calls Set_Lang() and emits Language_Changed. The main window connects that signal to Change_Language where it creates the options dialog, so the notice cannot be forgotten.

A case to handle is a language file that disappears after the list is shown. Loading falls back to English and the dialog still emits. Language_In_Use keeps the chosen name, and App().Language_Name stays as it was. Tests should use a QSignalSpy. They should check that the signal fires zero times when the answer is No or the folder is empty. In the vanished-file case it should fire once, with the state untouched.